When a page runs d88cut on an image, it already judges that disk's outputs for display, and then d88info's report on the same image judges them again by rereading everything d88cut reads. The report should reuse that earlier judgement so the image is not read through twice.

Today PrintReport calls JudgeOutputs(image, &health) whenever recognition says kRecognised and the image read has not failed. That reread happens even when the page caller, in PassHealth, has just judged the same image on a reader of its own and passed the outputs and the map. I want that caller to hand its DiskHealth to the report through a plain entry point, UseJudgedOutputs, declared next to PrintReport in the header, rather than add a parameter to PrintReport, whose other callers would then all have to change.

The handoff is a stored pointer that the next PrintReport takes and clears at once, so a stale judgement can never leak into a later report. It is used only if the judged result itself is kRecognised; otherwise the report judges as before. PassHealth registers it only when its own read did not fail, and the pointed-to health must outlive the report. ResetInfoState should clear the pointer. A test should show that one report uses the handed-in outputs, that the report after it judges again, and that a reset clears the pointer.